Importing lists from text files breaks whenever a field contains the separator character, and spreadsheet exports quote such fields. Users also have to convert spreadsheets to text first. The import should accept quoted fields and read .xlsx and .ods files directly, and the on-screen instructions should say so.

The instructions() text, which is in Polish, currently tells users in point 5 that all fields must be split by one uniform separator, or placed on separate lines, and that the chosen separator must never appear inside any field. That rule comes from a plain split on the separator. Real exports from spreadsheet programs wrap such fields in double quotes, so the rule is too strict and often wrong for users. I want the parser to honour quoting, and also to open .xlsx and .ods files directly, where each cell becomes a field.

The parsing and file-opening work happens elsewhere and still needs writing. It should probably handle doubled quotes inside a quoted field and separators that appear inside quotes. The help string must match that behaviour. Point 5 gets an exception for quoted fields, mentioning that spreadsheets write them this way, and a new point 6 covers direct spreadsheet import. Tests should check that a quoted field containing the separator stays one field, and that spreadsheet cells map to fields.